Taking the first few characters of a UTF-8 string works today only through a call that decodes the whole text and builds a new string. Callers that just need to know where the first N characters end, such as width checks or prefix comparisons, pay for a full decode and an allocation every time. We want a way to get that prefix as a view into the original bytes, with no allocation. It must count characters, including malformed bytes, exactly as the decoder does.

Right now Utf8Left calls DecodeUtf8 on the entire input into a u32string and then re-encodes the first `count` codes. Utf8Length likewise decodes everything only to take the size. The step-by-step logic sits inline in DecodeUtf8's loop: the lead byte sets the number of continuation bytes, and a bad or overlong sequence, a surrogate, or anything past 0x10FFFF yields U+FFFD and moves on by a single byte. I'll pull that step out into a helper, NextCode, that advances an index. DecodeUtf8, Utf8Length and the new Utf8LeftView all use it, so a "character" means the same thing in all three, and writing a separate byte counter is not an option. Utf8Left then takes the view. It returns the input unchanged when the view covers all of it, and otherwise re-encodes the decoded prefix, so its output stays the same as before.

The test has to check a 2-byte, a 3-byte and a 4-byte character, malformed bytes counted one each, and a truncated sequence at the end counted per byte. It should also cover a zero count, an empty input, and that the view starts at the input's own data pointer. Finally, it should confirm that Utf8Left agrees with re-encoding the view.